The controller exposes a test-only shortcut, `prepare`, that sets the rules and both levels in one call. No screen button reaches it, so game tests skip the real option buttons. Drop the shortcut and have tests set up games through the same buttons a player uses.

Today the `lance` helper in `PartieTest` builds a `Regles` with the requested width, height and move type. It hands that and the two levels to `Controleur::prepare`, which calls `partie_.regle`, `affiche_regles` and `change_niveau` directly. That path exists only for tests. It skips `change_largeur`, `change_hauteur`, `change_niveau` and `change_deplacement`, so the button logic never gets exercised by the game tests. I'll delete `prepare` from the header and the source, and rewrite `lance` to press buttons until the state matches.

For each dimension I step by the sign of the difference. For each player I press `change_niveau` while the level differs. I repeat this `COTE_MAX` times, which the new comment describes as at most a dozen presses per button. Once a value matches, its step is 0, and I assume (still to check) that `change_dimension` leaves the value alone on a 0 step. Levels probably cycle, so pressing until equal should land on the target within the bound. Move type is a toggle, so one press fixes it. This relies on `change_largeur` and `change_hauteur` clamping within range. Tests should still pass with every existing width, height and level combination. The window-interface comment mentioning test dialogs gets trimmed too.